The struct returned by the harmonic analysis is still named TCurrentValues. That prefixed, current-specific name no longer fits: it carries RMS values of harmonics 1, 2, 3 and 5 for any channel, in that channel's units, not only currents. It should have a descriptive name in line with the rest of the renamed code. Its fields and the results it returns must stay the same, and every caller, test and benchmark that uses the type must still build.

Right now the header declares struct TCurrentValues with Current1, Current2, Current3 and Current5. ToCurrentValues and CalcCurrentValues both return it. The header comment already says these are RMS values of harmonics in the channel's units, so the "T" prefix and the word "current" mislead. Other names in the code base are already moving to descriptive ones, such as PhasorDiagram, ZoneDialog and AnalogStrip, and I want this type to match. I will rename it to HarmonicValues and add a "Formerly TCurrentValues" note so readers can still find the old name.

I am keeping the scope narrow. The field names Current1, Current2, Current3 and Current5 stay, and so do the function names ToCurrentValues and CalcCurrentValues. Renaming those would touch many more call sites and could go in a later change. No type alias is kept, so every use has to switch. That means the two definitions in the implementation file, the harmonic reader in ReadHarmonicsAt, the Result struct and local variables in the CalcCurrentValues tests, the reference-comparison test, and the direct-fill benchmark. Behaviour does not change. The existing tests, which check the harmonic content for each order against the reference, should pass unchanged once they compile.